CPanel has become a long list of one-line forwarding methods. It passes method names, language file, access and full-edit flags, lost-element records, COM port settings, connection counts and similar calls straight through to the sub-objects that actually own that state. This makes the class interface hard to read and easy to let drift. The forwarders should go, and callers should reach the owning component through the panel. The main routine's startup code and the bus scheduler hooks need to keep working the same way once the pass-through calls are gone.

Today the main routine goes through CPanel wrappers for nearly everything. The boardLost hook calls panel.AddLostElement and then GoToCooling. ReadFilesAndNumber checks GetLostElementsCount and HasNewElements before calling SetSaveExistOnPowerOff(1). It reads GetConfigReadingEnable to decide whether to print "Reading configuration file..." and call ReadConfig. It sets SetAccessFlag and SetFullEditFlag from the password switch. RunStartupMethod calls SetCurrMethodName after loading the newest method file. Each of those CPanel calls apart from HasNewElements and GoToCooling only forwards to a member object such as methods, settings or connections. As the panel header is slimmed down, these call sites will stop compiling.

I'm editing each caller rather than keeping the forwarders. The panel already holds these components, so accessors like Records(), Settings() and Methods() give direct access with one line per component instead of dozens. Keeping a few wrappers "for convenience" would just rebuild the clutter. Calls that touch state CPanel owns directly stay as they are: HasNewElements, GoToCooling, GetGlobalTime and GetDevNames. The change here is only about where each call lands. Conditions and values stay the same: SetSaveExistOnPowerOff(1) runs only when there are no lost elements and no new ones, and access is 1 with full-edit 0 when the password switch is on, the other way round when it is off. Other callers, such as the element reader, SetParametr and the panel tests, need the same treatment. I still need to search the rest of the project for remaining uses of the removed wrappers.

Tests should pin down behaviour through the new paths. Panel defaults should read through Methods(), Settings() and Connections(). The MaxCompConnections rule (1 stays 1, anything else becomes 2) should hold through Connections(). Lost elements recorded by ReadExistElements should show up in Records() with the same names and numbers. Confirming the configuration should still clear them.